When the symbol editor saves its settings on closing, a failed write goes unnoticed and the settings file can be left half-written. The save should leave the file either as it was or fully updated, and a failed save should be reported to the user.

Today writeEditorSettings returns nothing and says nothing, so QueryUnload calls it whenever kvr::SaveSettings is set and then carries on. If the write fails partway, the user is not told, and kvr.ini can end up holding a mix of old and new keys. I want the function to return false when the file could not be written, leaving the file as it was. QueryUnload should then show an exclamation box naming settingsFile() and saying the file is unchanged. Closing still goes ahead, because a lost settings save should not trap the user in the editor.

The existing round-trip test is the place to pin this down, using the shared fault harness from SaveFaults.h. Before each run it seeds kvr.ini with an unrelated [other] section. It then fails every file call in turn and checks two things: after the fault kvr.ini holds only the old or only the new bytes, and the function returns false whenever the write did not land.